The metrics report tests check the output piecemeal. They count lines that contain certain substrings, so nobody can see the whole report a run produces. They also miss an extra series, a stray line or a reordering as long as the counted fragments still appear.

I want the full report for the two-modem run compared byte for byte against a reviewed expected text. Both that report and the report of a run with no modems must still pass promtool. The file-replacement test should also show, in one readable check, the mode of everything left in the folder.

Today `GivesEachTestExactlyItsOutcomeAndTheCodeByName` renders the report for `devices()` with `RunFacts{3, 1765000000}`. It then runs a helper, `linesWith`, over it, which splits the text with an `istringstream` and keeps every line containing a fragment. The assertions are counts. There are five outcome series per test with exactly one ending in " 1", three duration series, three lines ending in the timestamp, and nine lines for modem 1, each carrying the escaped location. One line carries the firmware with its escape sequence, BEL and replacement character. A separate `PassesPromtool` test renders the two modems again, with `RunFacts{run.size(), 1765000000}` rather than 3, and an empty run, and feeds each to promtool.

The trouble is that counting fragments says nothing about the lines it does not count. A HELP or TYPE line could be wrong, or a series could carry an extra label. Lines could appear in a different order, or a whole family could be duplicated under another name. All of that would pass as long as the fragments still matched. The test is also hard to review, because nobody sees the whole report it describes. Comparing the whole text with a golden file fixes both problems. The expected report sits next to the test where a reader can check it line by line, and any change to the output shows up as a diff there. I am moving other tests in this batch the same way: the staged-tree check reads a golden listing from `PACKAGE_GOLDEN_DIR`. So this test reads its expected text from the same folder.

I fold the two tests into one, `MatchesTheGoldenAndPassesPromtool`. It renders the two-modem report once, compares it with the golden file, and then runs promtool over that same text and over `metricsReport({}, RunFacts{0, 1765000000}, manifest())`. What the golden file holds is then exactly what promtool accepted. The comment above the test keeps the intent the old counts expressed. Each test has one series per outcome with only its own at 1. An aborted test is not a pass, and a test that did not run has no code, duration or time. Codes appear by name, and hostile text stays inside its label. With that, `linesWith` and the `<sstream>` include go away. For the promtool loop, the failure message prints the report text instead of re-reading the file, and the status is checked on its own.

The one delicate part is the golden file itself. It has to contain the raw bytes the escaping produces: ESC, BEL and the UTF-8 replacement character in the firmware label. It must also keep the backslash escapes of the location exactly as written. It has to be saved byte-exact, with nothing normalising line endings or stripping control characters. Whether `testsupport::readFile` reads it unchanged, and whether `PACKAGE_GOLDEN_DIR` is defined for this test's target, still needs a look in the build.

In `IsReplacedInOneStepAndReadableByTheCollector`, a `stat` checks the new file's mode and a separate `ls -A` checks that nothing else is left. I replace both with a single `find . -mindepth 1 -printf '%m %f\n' | sort` compared against "644 modemdiag.prom" and "644 reader-link". That pins the new file's mode, rules out a leftover temporary file, and now also states the mode of the reader's entry. Since the test still reads "old" through it after the replacement, the reader entry is probably a hard link to the old inode. Because `%m` on a symbolic link would print the link's own mode, this holds only if it is indeed a hard link, which I should confirm. The two names sort the same way in any locale.

The test should pin down that the two-modem report equals the golden text exactly, that this text and the empty run both give empty promtool output and status 0, and that the folder holds exactly those two entries at 644.